Two test files each carry their own copy of a helper that runs pdftotext with bounding boxes and parses out the words of a PDF. The copies have drifted apart. One gives each word a page plus an x and y corner. The other gives only a left and top edge and does not count pages. Any fix to the parsing has to be made twice, and a test cannot count on the same word data as another. I want one shared way to read the positioned words of a printed PDF, used by every test that needs it, with the same field meanings everywhere.

This file defines its own PdfWord with left, top and text, plus a pdfWords that runs pdftotext -bbox and matches each word element with a global regex over the whole output. Another test file has a near copy. Its PdfWord has page, text, x and y, and it walks the output line by line, bumping a page counter on every line containing "<page ". Its regex also drops the leading "<word " from the pattern. Both copies call runProgram, which already sits in the shared test header. That header is the natural place for a single inline pdfWords and a single PdfWord, next to runProgram and with QRegularExpression included there.

I'll keep the richer, page-aware version as the shared one, since the other file needs the page and this file simply ignores it. I'll delete both local copies, and this file then switches from left/top to x/y. printedWords stays here, built on the shared helper. In labelsPlacedAsWriter the checks keep their meaning: the label word just before the item's text has the same top edge within 1 point, the number's left edge is within kNear of the expected number position, and the text's left edge is within kNear of the expected text position. Only the field names and the message arguments change. Parsing line by line assumes pdftotext puts each word element on its own line, as the other file already relies on.

No new test is needed. The existing label-position and page-aware tests in both files should keep passing unchanged. That shows the shared helper yields the same coordinates as the two copies did. I should also grep for any other local pdfWords or PdfWord that would now clash with the one in the header.